The CSV fuzz harness only runs the reader under the default options and a German "dd.MM.yyyy" short date. A month-first date order, as picked with `--date-order mdy`, is never fuzzed. That leaves a real user configuration's date parsing unexercised by malformed input.

Right now LLVMFuzzerTestOneInput builds a span over the input. It loops over two CsvOptions, the default and a copy with regional.shortDate set to "dd.MM.yyyy". For each, it calls csv::readCsvBytes and traps if the resulting workbook has no sheets. Nothing in that loop covers a month-first order or a custom set of date separators. Code paths that depend on those settings get no fuzz coverage.

I'll add a third CsvOptions that mirrors what `--date-order mdy` probably produces: shortDate "MM/dd/yyyy" and dateSeparators "/.-". It goes into the same initializer list, so it gets the same try block and the same checks as the other two. I still need to confirm how the command-line option actually maps onto CsvOptions, so that this copy matches real behaviour and doesn't just approximate it. The opening comment should also say that a command-line date order is fuzzed. The property the harness pins down stays the same: any input either throws the expected exception or yields at least one sheet, now for all three configurations.